At street level with no network, the map stays blank and the window never learns that tiles cannot be had. The notice that street tiles are not available offline is therefore not drawn until something else happens to trigger a redraw. When a tile fails to load, or is refused because fetching is not allowed, the window should be told so it redraws and shows the notice.

Today the cache emits tileReady only when readSome actually loads a tile from disk, which also bumps m_generation. A tile found in neither memory nor disk, when mayFetch() says no, is dropped from m_queued and forgotten silently. It is not marked as failed, and no signal goes out. In fetched, a network answer that storeKey rejects gets recorded in m_failed, but again nothing is emitted. The window redraws only on that signal, so once tiles turn out to be unavailable the view keeps its old frame, and the renderer never gets the chance to see the failures and put up its notice.

I'll split the refused case from the disk-only case. A refused tile goes into m_failed with the current time, like a failed fetch, so the renderer can probably tell "won't come" from "still pending". It also sets a flag so that tileReady is emitted even when nothing new was read. m_generation stays tied to real arrivals, because nothing drawable changed. I'll also emit from fetched on failure, and update the signal's comment in the header to say that it now also means a tile could not be had. A test should close the tile server and draw once, checking that there is no notice yet. It should then settle the cache and expect at least one emission on a tileReady spy set up before the first draw, and on the redraw expect the offline notice in dark letters in the lower left.